Large files are streamed into the archive through a single zlib deflate pass, which is much slower than the multi-worker path smaller files take. Streamed files should be compressed in parallel pieces, with the correct whole-file CRC and output as small as before.

Today this header exposes only updateCrc32 for checksums. The 50 percent "poor ratio" threshold, which decides when Huffman-only coding should replace deflate output, is private to the implementation file's anonymous namespace. The streamed path reads the file in blocks and feeds one zlib stream. I plan to replace that with a pipeline in which workers read and deflate pieces of the file, a few pieces ahead, and the pieces are written in order. Each worker can compute the CRC of its own piece. The entry's CRC is then built from those piece CRCs, so the header needs combineCrc32 backed by zlib's crc32_combine64. I could instead feed every piece through updateCrc32 on the writer thread, but that puts a full pass over the bytes back on the single thread I am trying to unload.

The pipeline probably also needs the same poor-ratio judgment for each piece, so PoorRatioPercent moves into the header rather than being copied. The second piece's size is taken as 64-bit, because streamed files can exceed 4 GiB. A test should check three things: combining the CRCs of any split equals the CRC of the whole, including an empty second part and a second part larger than 32 bits; chunked output round-trips; and the CRC stored for the entry is correct.